Each row of the report list carries an untyped pointer, and sorting passes two opaque pointers plus an integer parameter to the caller's comparison. Callers must cast blindly, and a row that was never given data can't be told apart from one holding a null pointer. Rows should instead refer to records in the caller's own row store by index, with a clear "no record" answer. The sort comparison should take just the two records, with no extra parameter.

Right now SetItemData stores a void* as a quintptr in a QVariant under kDataRole. GetItemData casts it back, or returns nullptr when the row doesn't exist. SortItems hands the caller a std::function taking two void* and a std::intptr_t param, and callers reinterpret the pointers, as the test's descending lambda does with int*. That couples list rows to object addresses the list knows nothing about. It also makes "missing row" and "unset data" look the same. I'll make the row payload a std::size_t record index into the caller's store, stored as qulonglong. A static kNoRecord, equal to size_t(-1), answers both for an out-of-range row and for a row whose variant is invalid. A small RecordOf helper keeps the decoding in one place for both GetItemData and the sort. The comparison becomes int(size_t, size_t). The param goes away because a capturing lambda can carry any context. The header's include changes from cstdint to cstddef to match.

The insertion sort itself stays: it is stable and tolerates a comparison that isn't a strict weak order. Every caller of SetItemData, GetItemData and SortItems has to move to indexes, and they probably need a look across the list views. The test should keep checking that rows comparing equal keep their order, that a repeated sort gives the same order, that GetItemData returns the stored index, and that an out-of-range row yields kNoRecord.